The history-check (backtest) page judges past draws only against the one global tolerance. Users can now give some conditions their own tolerance through grouped tolerance, but the backtest ignores those groups, so its verdicts can differ from a real run. The backtest should honour the grouped tolerance the user has set. After a backtest, users also want a "what if" table (假如表) that shows how the results would change under other settings. They should be able to swap it in for the usual condition table and back again, and copy it like the other tables.

Today PanelAccess gives the backtest page four things from the main window: a check that commits the focused entry, the filter input, the base set (empty meaning all 100,000 numbers) and a single Tolerance, read the way a run reads the two boxes. The page keeps the last BacktestReport and an Explanation and shows a condition table plus an explanation table. Nothing in that access passes grouped tolerance. A backtest therefore judges every condition with the global lower/upper pair, even when the user has put some conditions into groups with their own limits.

I'll add a `groups` callback to PanelAccess that returns a vector of ToleranceGroup. It has to work when unset or when it returns an empty vector, and both mean "no groups". That keeps any caller that builds a PanelAccess without it working as before. The main window fills it with its stored `groups_`. I'm using a callback and not a copied value, as with `tolerance`, so each backtest reads whatever groups are current at that moment. Copying the groups when the page is built would go stale once the user edits them.

For the what-if figures I'll keep a `std::unique_ptr<WhatIf>` alongside the report and fill it in a private `fillWhatIf(const RunResult&)` after each backtest. It gets its own CopyTableView backed by a QStandardItemModel, so copying comes for free. A button, and a public `showWhatIf(bool)`, swap it in the place of the condition table rather than opening a new window, since the page layout is fixed. I'm exposing `whatIf()` and `whatIfTable()` so tests can reach the data and the view directly. The new includes and the QStandardItemModel forward declaration go in the header.

Edge cases: `whatIf()` should be null before any backtest runs. Switching between the tables must not lose the condition table's state. An unset `groups` std::function must not be called. Tests should check that a backtest given a group with a tighter tolerance gives a different verdict than one without groups. They should also check that empty and unset `groups` match the plain tolerance, that `showWhatIf` toggles which table is visible, and that the what-if model's rows match the WhatIf data.